The conversion from a DragRect to the rectangle Qt draws is written out by hand in several places: the handoff effect view, the overlay window's shape, the drag canvas's card area and paint. Each place spells out x, y, width and height again. The conversion should live in one place so every drawing site agrees on how a card rectangle maps to Qt.

Right now the handoff effect view has a file-local helper, toQt, that builds a QRectF from a DragRect. glowBounds and paint use it for the card and for the visible rect's centre. Elsewhere the same construction is repeated inline: OverlayWindow::updateShape builds a QRectF from card.x, card.y, card.width and card.height, and DragCanvas does it twice, in cardArea and in paint. A private helper in one .cpp can't be reused by the others, so the duplication persists. I'll move the conversion into the shared header that already deals with card drawing, as an inline qtRect in the zephlora namespace, and add the QRectF include there. The effect view's toQt then goes away and its callers switch to qtRect. Overlay and canvas call it too.

Field order matters. x, y, width, height must map to QRectF's left, top, width, height. Every existing site already does that, so behaviour should be identical. A small check that qtRect of a known DragRect gives the expected QRectF, and that cardArea's aligned, one-pixel-padded rect is unchanged, would pin it. The screen-size cleanup in LiveDragPanel is a separate tidy-up of the same kind.